The launcher's tests cannot make Arj32.exe fail after unpacking one chosen archive, so they cannot check how the launcher handles an extractor error partway through an update. A test setting should force an exit code, either for every archive or for one archive named by its file name.

Today Arj32's wmain returns whatever arj::RunArj32 gives back: 0 on success, 1 for a damaged or unsupported archive, 2 for a bad command line. A launcher test has no way to make the extractor report failure on an archive that is in fact fine. I want an environment variable, QV_ARJ32_EXIT_CODE, read only after the real extraction has run. Its value is either "<code>", which applies to every archive, or "<code>@<archive file name>". That way the unpacked files are still in place, and only the exit code differs. I keep the parsing in a pure ForcedExitCode(setting, archive) in ArjCommand, so it can be tested apart from Windows. wmain reuses ParseCommandLine to find out which archive was named.

For the edge cases: the number has to parse in full with std::from_chars, so "", "@a.dll.comps", "x@..." and "2x" all give nothing. The comparison uses the archive's last path component, split at either '\' or '/', and it must match exactly, so "xa.dll.comps" does not match "a.dll.comps". When the setting is absent, or the command line does not parse, the real code stays. The tests should cover the plain code, a match under a deep Windows path and a POSIX path, a mismatch, a suffix that is not a match, and each malformed setting.